A mix layer whose media path is an empty string behaves like no media at all, yet it compares unequal to a default layer. It may also write an empty "mediaPath" key. An empty path should count as none everywhere: in equality, when written, and when read back.

Today MixSettings uses a defaulted operator==. That means std::nullopt and an engaged empty string compare unequal, even though both mean there is no media. I am replacing it with an explicit comparison of isEnabled, opacity, mediaPath.value_or("") and transform, so the two forms of "none" match while a real path like "/a.png" still differs. I add a comment on the field saying empty counts as none.

The equality fix only holds up if encoding and decoding agree with it. Encoding an empty path should leave the key out, giving the same JSON as a default-constructed MixSettings. Decoding {"mediaPath":""} should give std::nullopt. I need to check how the codec handles this field and probably special-case the empty string there. The test covers four things: equality with MixSettings{}, identical encodings, decoding an empty string to nullopt, and a non-empty path still comparing unequal.